The live demo test for graph windows and the summary builds its sine-demo start by hand (free buffers, start with /demo, clear messages, size and show the window, switch from block to sine mode), repeating shared fixture setup. It should use the same sine-demo start as the other live tests, so setup stays in one place.

Right now TheGraphWindowsAndTheSummaryFollowTheChoices frees the analysis buffers, starts the form with the /demo argument, clears messages, resizes the form to 1600 by 1000, shows it, turns off Block.State, turns on Sin.State and sets bit 0x08 of Mode. The shared fixture already has a method that returns the form after sine-demo setup, setting Sin.F1 to 3.3f and the same Mode bit. I'll have the test call StartSinDemo instead of copying those steps. One difference is that the shared start also fixes the sine frequency. I still need to confirm that it frees the buffers, clears messages, and sizes and shows the window the way the inline code did, because the graph windows opened later depend on that.

I'm also moving CountBlocks into the shared fixture. It wraps Emulator->OnAdcArray so that blocks counts each block after the main window has handled it. That means the shared header needs the emulator and library includes. The test should still press Start, require a non-null Emulator, open the oscillogram, and check that the graph windows and the summary follow the chosen range and connection type.